When erp-host is installed rather than run from the build tree, the dialog buttons stay in English unless the system's Qt happens to ship the qtbase translation for the chosen locale. An installed program should use the Qt translations it ships with. Qt's own translations folder should stay as the fallback, so the build-tree run keeps working. If neither place has the file, the log should say which folders were searched.

Today InstallQtTranslations looks in exactly one folder, QLibraryInfo's TranslationsPath. It tries to load "qtbase_" plus the locale from there. On failure it deletes the translator, writes an ErrorLog line naming that folder, and returns false. That only works when the Qt the program runs against has its translations installed. An installed erp-host is meant to carry its own copy, so it needs to look there first. The loader and the workbench setup are already moving to an install-layout description: components come from its componentFolder and the guide from guideFolder. I want to read the translations folder from that same InstallLayout::OfThisProgram() rather than working it out again from applicationDirPath.

I build an ordered list of folders. The program's own folder goes first, but only if it is non-empty, since a build-tree run probably has none. Qt's path always follows. I use one translator and try each folder in turn, installing it on the first successful load. On total failure I delete the translator and keep the existing log wording, with the folders joined by " or ". A test should check that an installed layout carrying qtbase_ for the locale gets translated buttons even when Qt's folder lacks them. It should also check that the fallback message lists both folders.